The runner publishes a child's process id through a pointer that is set once for the whole process, so every `execProgram` caller shares it. Each call should instead say where, if anywhere, the id goes. This upcall test helper must still publish into `shareData->_upcallCode` and still report the exit code.

Today `install()` calls `initialize()` and then `setProcessPidPointer(&shareData->_upcallCode)`. That pointer stays fixed for the whole process, and `execProgram` writes each child's id through it. `runUpcall` then passes `&result.exitCode` straight to `execProgram`. The runner's signature is changing: it now fills a `child_result` and can take an optional wait ceiling and pid pointer. Once that happens, the process-wide setter no longer fits this helper. Callers that don't care about the id, like the benchmark, simply omit it.

In this helper I drop the setter from `install()`. `runUpcall` gets a local `child_result` and passes `CHILD_WAIT_CEILING_MS` along with `&shareData->_upcallCode` on each call. It then copies `child.exitCode` into `result.exitCode`, so callers of `UpcallResult` see no difference.

Tests using this helper should confirm two things:
- The upcall still finds its id in `_upcallCode`.
- Exit codes still come through.

The Runner tests already check, via `RunChild`'s out parameter, that the id is returned per call.